A league's generated history can show careers and seasons that no real player ever reached. A long-career batter can end up with a lifetime average above the best real marks, and a reliever can show more appearances in a season, or a pitcher more in a career, than anyone in the real record books. Nothing in the tests watches for this today. I want the history checks to also hold every career and last-season line within the real records, both on the default league as built and on a league that has played seasons, so implausible numbers are caught.

This header already collects what a player sees when he checks a league's history. It holds the fielding-career band check and the check that last season's crowds fit each park's capacity, and both take a label naming the league under test. Neither one looks at how far a batting or pitching line can reach. Meanwhile, the way past seasons are drawn from a player's present talent is changing elsewhere. A veteran's earlier years are now set above his present line by only part of the average decline, so history can inflate veterans' careers in ways no test would catch. I want a ceiling check that follows the same pattern as the existing ones.

The real marks I'm using are .366, .482 and .690 for career batting, on-base and slugging averages, 106 relief appearances in a season, and 1,252 career appearances. I'll write them as a small table of bounds rather than five separate loops. Each entry holds a description, the period (PERIOD_CAREER or PERIOD_LAST_SEASON), a function that reads the value for a team and slot, and the highest allowed value. Derived averages come back as integers in thousandths, so the limits are 366, 482 and 690. Relief appearances are PIT_G minus PIT_GS for last season.

The averages need a qualifier, because a part-timer's .400 over 30 at bats means nothing. Those three entries only count batters with at least 4,000 career at bats, and the 4,000 is a named constant. The appearance bounds count every existing player. A batter's pitching games are presumably zero, so including everyone costs nothing.

A ceiling check over an empty set passes without testing anything, so each bound must also see more than 20 lines. That catches a league with no long careers. I'm not certain the default league has more than 20 batters past 4,000 career at bats, so the first run will tell me whether the threshold holds. Failure messages name the label, the bound, the team and the slot.

The default-league test file gets a test, HistoryStaysWithinTheRealRecords, that calls the check. A played-seasons league should call it as well, as the file's opening comment promises, and that caller probably belongs wherever the other two checks are invoked for such a league. The comment at the top of the header also needs to mention the new check.